The message-box and dialog calls hand back loose conventions: magic integers for answers, an empty string when a file or folder dialog is cancelled, and an exception when a console box can never be answered because input has ended. Each host also decodes the style bit masks on its own. I want one typed answer for every modal call, with cancelling and "no answer possible" meaning the same thing, and the style numbers read in exactly one place. The folder question in particular must stop and return an empty target when no answer can come, instead of asking again.

Today `Host::MsgBox` returns an int: `vbOK`, `vbYes` or `vbNo`. `OpenFileDialog` and `BrowseForFolder` return an empty string when cancelled. A Yes/No box whose console input has run out throws `AnswersExhausted`, which the header says ends the job as cancelled. `qdir` asks for a folder, and if nothing usable comes back it asks a Yes/No question. It loops until it gets a real folder or a Yes. The Qt host re-derives icon and buttons itself with `style & 0xF0`, `style & 7` and `style & 256`, so every host carries its own copy of that bit reading.

That gives three different spellings of "the user gave no answer", and the exception crosses code that never expected it. My plan is to make every modal call return an optional. `MsgBox` will give `std::optional<BoxAnswer>`, and the dialogs will give `std::optional<std::string>`. `nullopt` will cover both a cancel and ended input. In the Qt host an empty path from `QFileDialog` becomes `nullopt`.

For the styles, the callers and the catalogue already pass numbers like `vbYesNoQuestionNoDefault`. Rewriting all of them would be churn. Instead I'll keep the numbers at the call sites and decode them once, in a constexpr function, into icon, buttons and default button. `MsgBox` becomes a non-virtual wrapper that decodes the number and calls a virtual `ShowBox`, so hosts only ever see the decoded struct. The test host can then record a comparable struct, and existing tests compare against the decoded form of the style.

`qdir` has to treat a `nullopt` folder like a cancel. It asks the Yes/No question, and if that answer is also `nullopt` it returns the empty string at once. The test feeds two folders and no answers, and expects `""` with exactly one folder consumed, proving it never asks again. I'll also pin a table that maps every style constant to its decoded value. That table must show that plain OK styles default to Ok, that 36 means Yes and No with Yes as the default, and that 292 means No as the default. It must also show that 320 still reads as Information with an Ok button, because its 256 bit only matters when the buttons are Yes and No.